Importing payments is very slow on PostgreSQL because the check for rows that overpay an arrears item ends up comparing every pair of rows. The check should run quickly, and arrears-table indexing should stay lean, with older databases upgraded to match.

The overpaid check in the payment import layout builds a running sum per address and fee name in a window subquery. It then joins 欠费明细表 on a correlated min(编号) lookup inside the join condition. PostgreSQL cannot treat that as a key join, so it tries every row pair. I will compute the item's 编号 once per temp row, as a column of the inner select, and then join on i.编号 = w.项目. That makes it a plain key join. With the query fixed, the wide index on 交费年度, 费用名称, 联系地址 and 欠费金额 probably no longer pays for itself, so I am returning to the narrower 欠费明细表_年度费用 on 交费年度 and 费用名称. The existing 地址年度 index still covers the per-address lookup. I also need to re-check the comment above the index so it still describes what the index covers.

The upgrade test currently expects the narrow index to be replaced by the wide one. It now needs to expect that an older database gains 欠费明细表_年度费用, along with the settings table and the payment-sum index. Databases that already carry the wide index need a look to see how the upgrade treats them. Tests should pin down that the upgrade creates the narrow index. They should also pin down that the import still flags a row once its cumulative amount goes above the item's 欠费金额, counting earlier rows on the same item.